The fragments unit tests have grown into a second copy of what other suites already check. They parse cards and tags with the layout engine to prove that stored text cannot break the markup. They keep their own time-zone helper. They test the escape passes and the stamp format separately from the card that uses them. The result is slow, engine-bound and repetitive. I want a lean file that pins each card byte for byte, including its stamp in several zones and every escape case in the text cell. Structural checks and tag-name display should live with the fuzz and gesture tests.

The file today pulls in the htmlayout element type and the text conversions from fml so that `parsed` can feed a fragment to the engine. `NoTextCanBreakTheCard` and `TagFragments` use that to count children and compare text. A `time_zone` class saves and restores TZ around each zone. Beside the example-quote test, three more tests cover the pieces on their own. `EscapeQuoteText` checks `escape_quote_text` on wide strings, `FormatStamp` checks `format_stamp` in three zones, and `TagFragments` checks the four tag places plus `row_fragment`, `escape_tag_name` and the element-id helpers. Much of this overlaps. The escape passes already show in the text cell, and the stamp already shows in the card.

I want every check here to go through `quote_fragment`, because that is what the page actually receives. The example-quote test becomes a table of zone, stamp and expected text. The cases are UTC, the zero stamp, Europe/Berlin and America/New_York, with one stamp in early March 2008 where neither zone has switched to summer time yet. Each row compares the whole card: the escaped `a<b`, the gamma and alpha tags in stored order under `qt-7-3` and `qt-7-1`, the manage button, and the stamp without leading zeros. That replaces `FormatStamp` and the old two-part example. It also keeps the zero stamp, which exercises the one-digit month, day and time fields at once.

For the zones I set TZ and call `tzset` in the loop, then unset TZ and call `tzset` again at the end. That is simpler than the RAII class. One cost is that it does not put back a TZ the runner had set before; it leaves the process on the default zone. Because the checks are `EXPECT_EQ` and not `ASSERT`, a failing row still reaches the unset. Each row streams its zone name so a failure says which zone broke.

The escape cases fold into `TheTextCellEscapesAndBoundsTheText`. The first row now carries everything `EscapeQuoteText` had: CRLF where only the line feed becomes `<br>`, a tab as two `&#160;`, a typed `&lt;` showing literally because the ampersand pass runs first, `>` as `&#62;`, and a single quote, a control byte and a four-byte emoji passing through untouched. I also add an empty text with an empty cell. The bounding cases for long line counts and long character counts stay as they are. The search-marking table only gets rewrapped to the line width, with no change in content.

Dropping the engine-based tests is the real trade. "No text can break the card" is a structural property, and a fuzzer fits it better than one hand-picked string. The header comment will point to the fragments fuzz target. I still need to confirm that target parses both quote cards and every tag place. The tag-name display in the vtag, stag, qtag and manage-menu places moves to the gesture tests. I have to check that they really show a name containing markup as text in each place. The same goes for `escape_tag_name`, negative and large ids in `qtag_element_id`, and `row_fragment`. These probably need a look so their coverage is not lost silently.

With the engine gone, the element and text includes go, and stdlib.h and time.h become cstdlib and ctime. The gesture, view and about-box tests are being trimmed the same way, so the description of what each suite covers has to stay consistent across them.